The test helper source that builds title disks has drifted from the project's formatting rules. It has one-line function bodies, and some calls run past the line-length limit. The other sources in the tree are being reformatted the same way. This file should be brought in line so the formatter check passes and later diffs stay clean. No behaviour should change.

Several small functions in this helper are written on a single line: SectorsPerTrack, TrackCount, MediaType and TitleDisk::AddEntry. The formatter we apply now wants function bodies on their own lines, so each of these should be expanded. In TitleDisk::ToImage, the std::copy that writes an entry into the directory buffer runs past the column limit. It needs to wrap after the source range, with the destination iterator aligned under the first argument. These are purely layout problems, nothing functional. I keep the expressions themselves exactly as they are. That covers the 2D versus 2HD choices of 5 or 8 sectors per track, 80 or 154 tracks, media byte 0x00 or 0x20, and the bounds check that stops once at + 16 passes the directory size.

I could hand-edit only the long line, but that leaves the file disagreeing with the formatter. The next run would churn it anyway. Running the formatter over the whole tree keeps this file in step with the reader tests and the extraction code being reflowed at the same time. Since nothing semantic moves, no new test is needed. The existing reader and directory-stage tests should pass unchanged, and a formatter check run afterwards should report this file clean.